A single CLI command often reads the same configuration parameters from a controller many times: drive, unit and phy summaries, per-drive and per-unit tables, controller information and settings, the enclosure table and battery, and SES pages. Each read is a separate firmware request, so commands are slow and put avoidable load on the controller. Within one command, a configuration read that has no side effect should reach the hardware only once and be answered from memory afterwards. The next command must still read everything fresh, and reads that have side effects, such as the logs, must always go to the controller.

Today paramCommand does everything for every parameter call. It allocates a DataBuffer of size plus 8, opens the controller, sends the request through corvane_send_firmware, copies the reply back into inout for kOpGetParam, and closes the descriptor. So the same table and id are fetched from firmware as often as callers ask. Enumeration code walks drives, units, phys and enclosures in loops and asks for the same summaries over and over, so the repeats add up. The Tarsis path behaves the same in tarsis_get_param, and so do the enclosure SES page reads.

I plan to move the transport part into sendParamCommand, unchanged. paramCommand then becomes a thin wrapper. Anything other than kOpGetParam goes straight to the transport. For get requests, keptParam decides whether the reply may be kept. It has a small table of ranges: the phy summary, the drive and unit summaries, the enclosure table, 128 per-phy tables starting at 0x80, 128 drive tables from kDriveBase, 32 unit tables from kUnitBase, the controller info and the battery table. It also accepts the controller settings table, except kSettingsDiagLog, kSettingsLog and kSettingsLogLength, because reading a log changes what it returns next time.

I prefer an explicit allow-list over caching every get. A parameter I don't know about might be live state, such as a counter or a rebuild status. The cache is keyed by the controller number from controllerOf(h), table, id and size. The get path runs under a ReadOnlyScope so the cache knows a read is in progress, and corvane_get_driver_compat_info gets the same scope.

One edge case is the buffer. For kept parameters I zero inout over buffer_size before the lookup, so a hit leaves the same zero padding beyond size that a fresh reply would. I store only when rc is 0, so a failure is never replayed. Invalidation is handled elsewhere. The shell opens a CommandReadScope per command, and both ioctl entry points call read_cache_note_request, probably so a write during a command drops what was kept. I still need to confirm that set-param traffic reaches those entry points. The Tarsis get path, the SES page reader (keyed 0xFE00 plus the page code) and the enclosure list (key 0xFFFF) also need this, using keys that do not clash with real tables.

Tests should cover these cases. Two reads of a kept parameter in one command issue a single firmware request and return identical bytes, including the zeroed tail. A log setting is fetched every time. A failed read is not cached. After a set within a command, the next get goes to firmware again. A new command reads from firmware again.